When the session's port is lost, the Live Channels window keeps asking the box for every piece of the picture. Each piece fails, and the failure counts pile up. The window should instead say once that the port is lost, stop asking, and resume when the port comes back, as the main window already does.

Today LiveFetch's ask() puts every due piece on the line whenever the retry timer fires or a picture completes. It does not check whether the session's port is lost. Over a lost port every piece fails at once, so the failure tallies balloon and the status line keeps showing a live rate, as though something were being fetched. I want an opt-in setting, setWaitOutLostPort. With it set, ask() sees session.portIsLost(), marks m_waitingForPort, emits updated() and returns without asking. The fetch stays running, so the age of the last good picture keeps growing.

Resuming is driven by BoxSession::probed. I connect it to a new onPortBack(). That slot ignores the signal unless we are waiting and the port is no longer lost. It asks again only if the fetch is running, nothing is already asked, and the retry timer is not active, so a pending retry is not doubled up. pause() must clear the waiting flag. liveStatusText should report the waiting state ahead of the running or paused state. The window sets the flag in its constructor. Tests should pin down three things: no asks are made while the port is lost, one ask follows the probe, and pausing clears the wait.